The per-row corner record for hexagonal cut finding stores its columns and interval bounds as full Index values. That makes the row table and the valid-stretch intervals larger than they need to be. Columns should take half the space. A layout whose grid reaches far enough out that 32-bit columns cannot hold it should be treated as off its lattice, not silently truncated.

Today CornerRow keeps x0 and x1 as Index plus a per-row `mixed` flag, and Interval keeps from/to as Index. buildCornerRows sizes rows_ from the grid's iy range. take() widens each row, marking `mixed` when a new stretch starts at the other parity. A later pass over rows_ ORs the flags together to reject the layout. I want a 32-bit Column type with a bound MostColumn of 2^30. Before allocating rows_, I check that yMin_, iyMax()+1, ixMin()-1 and ixMax()+1 all lie within ±MostColumn. If any lies outside, I mark the layout off its lattice and skip both the allocation and the row loop.

The per-row `mixed` flag then becomes redundant. A single `offLattice` flag can carry both the parity clash and the far-out case, and it lets the loop break early. Dropping the flag also makes CornerRow smaller. The casts in take() and in numberLines' interval fill should be narrowing-safe once the bounds are checked. Probably every q there lies within ixMin()-1 to ixMax()+1 plus row.count, but this still needs a look.

A test should pin down two cases. A grid with ixMax beyond 2^30 must be rejected, with latticeDeviation set to infinity and rows_ left empty. A mixed-parity row must still be rejected as before.